Every flood fill currently pays twice for its pixel marks. It marks each span it finds, and then after painting it walks every span again only to zero those marks so that the next fill starts clean. On large fills the clearing pass is wasted work. I want fills to stop undoing their own marks, while every fill still behaves exactly as it does today. That includes a fill that reaches pixels an earlier fill found, even after hundreds of fills have run on the same canvas.

Today ConnectedSpans takes the canvas's shared byte vector from Canvas::FillMarks(), which sizes it to width times height. It treats any nonzero byte as already found and writes 1 over each run it finds. FillSpans then paints the spans and zeroes the same runs, so the whole vector is back to zero before the next fill. The fill depends on that "all clear between fills" promise, and keeping the promise costs a second write over every filled pixel.

Allocating or zeroing the buffer for each fill would cost even more. Instead I give each fill its own mark value. The canvas keeps a FillMarks record holding the pixel bytes and a current byte, and NewFillMarks() bumps current before handing it out. A pixel counts as found only if its byte equals this fill's value, so bytes left by older fills mean nothing and FillSpans no longer touches the marks at all. The tricky case is wraparound. When current overflows to 0, the whole buffer has to be zeroed and current restarted at 1, because otherwise a byte written 255 fills earlier could match the new value and block the fill. Value 0 is never handed out, so freshly resized or cleared pixels never look found.

The header comment, the accessor name and the member type all change, and the FillSpans comment drops its mention of clearing. Other callers of the old FillMarks() probably need a look. The test should paint a region, run 254, 255 and 256 fills elsewhere, then fill the first region again and check that it changes colour at both corners. Those three counts land just before, on and after the wrap.